Several source files each declare their own small local wrapper for writing text into fixed-size record fields. This file has `SetField`, and others have `SetText`, `PutText`, `CopyText` and `StoredText`. Each wrapper just forwards to the shared text helper, or does the same job in its own way. The result is several names for one operation, which makes the code harder to read and leaves room for subtle differences between them. Every place that fills a record field should use the shared helper directly, so there is one obvious way to do it.

In this file, `SetField` is a constexpr lambda taking a char pointer, a size and a `std::string`, and all it does is call `bwps::text::Put` with the same arguments. It is called five times, in three functions. `OnOpenSample` fills the record's Folder and CompanyId. `OnCreateCompany` fills the interface's AccountingFolder. `CreateCompanyFiles` writes the name and folder back into the caller's buffers with the literal sizes 19 and 144. The wrapper adds nothing, so I drop it and call `bwps::text::Put` at each site with the same arguments.

One detail needs care. The lambda's parameter is `const std::string&`, so the literal "Sample Company" became a `std::string` before it reached `Put`. Calling `Put` directly passes a `const char*` instead. Another file already calls `Put` with `.c_str()` results, so an overload or a conversion accepting C strings probably exists, but I should confirm which overload the literal picks. I also need to confirm it truncates and terminates the same way. The other call sites pass `std::string` values such as `folder`, `acc` and the `Trim(...)` results, so they resolve as before.

The same cleanup belongs in the sibling files. `SetText` and the `PutText` variants also only forward to `Put`. `CopyText` is different: it uses `snprintf`, so replacing it with `Put` assumes `Put` also fits and terminates within the given size, and that needs a check. `StoredText` wraps `FieldText`. Because behaviour should not change, a test should write a string longer than each field (for example more than 19 characters into the name buffer) and check that the field is cut to fit and still terminated. It should also check that the sample company record gets the expected text.